Opening a damaged column-pier file behaves like opening an older one. A file cut off in the middle of a record, an empty file, random bytes, or a record holding a number that is not finite all load with the "older data file" warning and leave the pier half-overwritten. The user is then one Save away from writing the damage back. Only a file that ends cleanly where a later record would begin is a real older layout and should load with that warning. Anything else should be refused with its own message, and the pier should stay exactly as it was.

Today `CPLLpier::LoadFromFile` and `LoadFromStream` treat any early end as an older layout. The test `OlderVersionLoadsByItsCountsWithTheWarning` pins this down. It takes the bytes of project info, superstructure, seismic and pier cap, then cuts the stream 20 bytes further, inside the column body. It expects the load to succeed with one prompt, the skew to come from the file (75) and the column height to keep its 9.0. `DamageNoSaveWritesGivesTheOlderFileWarning` does the same for an infinite skew: the load succeeds with the older-file warning, and that record and the ones after it keep their values. So a partial record and a record no save could write are both read as "older version".

That is the wrong line to draw. An older layout ends exactly at a record boundary, because an older program simply wrote fewer records. A stream that stops twenty bytes into a record, thirty bytes into the project record, or has no bytes at all is broken, not old. The same holds for a random stream, and for a double that is infinity or NaN, which the save path never produces. Warning the user that such a file is older, and then showing half-read values, hides the damage. It also invites a Save that makes the damage permanent.

The rule I want is this. End of data exactly at a record boundary gives the older-file warning and keeps the records read so far. Bytes after the trailer also stay a warning, with every record kept. Everything else is refused. The message for a partial record or an unreadable first record is the framework's own archive error, and for a non-finite number it names "不是有限数的数值". A refused load must leave the pier untouched. That probably means reading into a scratch pier and assigning it only on success, not patching fields in place while reading. The other way the code suggests is to keep reading in place and roll back field by field on failure, but that is fragile across all the records. The whole-bridge reader (`ar >> other`) keeps its contract of leaving the archive error to its caller. It must still throw `CArchiveException` even for the boundary-cut stream, so I keep that assertion and feed it the boundary cut.

Edge cases to cover are the boundary cut itself, a cut inside the column body, a cut inside the project record (the very first record), an empty file and a fixed pseudo-random 600-byte block. For each one I will write the file, load it into a pier with skew 60 and height 9.0, and snapshot its stream beforehand. The checks are that the result matches the expected load, that there is exactly one prompt, and that it mentions "老版本" only when the file loads. For refusals the pier's stream must equal the snapshot byte for byte. The damage test gains `loads` and `message` per case. For the infinite skew it now expects failure, the finite-number message and an unchanged pier. Whatever was kept still saves and reloads silently.

Other tests rely on the old behaviour. The view test `OlderFileOpensWithTheWarningAndKeepsWhatWasRead` cuts 12 bytes into the column body. It has to cut exactly after the pier cap instead, with its comments reworded to say the file is an older layout.

A new user-level test should open random, empty and half-cut files through the menu command, then press Ctrl+S. It should see one framework message with no older-file wording, and an unchanged screen, path, title and modified flag. The good file must never be written.